The simulated-device harness does not hook into the port layer's publication type: it holds a placeholder holder class that nothing uses. Tests need it to publish its simulated line through that type, shut down cleanly (including when it was never started), and emit readable diagnostic logs.

Right now the harness keeps its publication as a `std::unique_ptr<class SimPortPublicationHolder>`. Because the class is only introduced by that elaborated type specifier, it lands in `kv::sim` as an incomplete type with no connection to the port layer. So the harness cannot actually publish its master/slave pty pair. I want it to own a real `kv::port::SimPortPublication`. That type lives in another namespace, so a namespace-scoped forward declaration at the top is the right fix. It keeps the header from pulling in the port headers, and a bare elaborated specifier cannot reach outside `kv::sim`. The harness destructor probably has to be defined in the source file, where the type is complete, so the unique_ptr can delete it.

Shutdown also needs tightening. I'm adding a `started_` flag so stop and the destructor do not join a thread or touch fds that were never set up. A `closeLine()` helper closes `masterFd_`, `slaveKeepFd_` and `stopFd_` in one place. A const `log()` helper prints diagnostics. A private `Pending` struct, defined in the source, holds in-flight exchange state for `run()`. Tests should check that the publication appears after start and goes away after stop, and that destroying a harness that was never started is harmless.